Converting a large EXR frame, to PNG in particular, keeps several full-frame copies in memory at once and zero-fills buffers that are overwritten anyway, so peak memory is far above what the frame needs. The size limits a read honours also belong with the frame layout, not the file reader.

Today this reader header defines two things: FRAME_MAX_SIDE, 65535 because the host's bitmap sizes are 16-bit, and ExrReadLimits, whose maxPixels refuses frames before any sample memory is allocated (0 means only the side limit applies). As I rework the pipeline to use less memory, the code that judges a frame's size against these limits is probably layout code. It should not have to include the whole reader to get them. That work covers streaming PNG rows straight from the colour buffer, building display-window rows one at a time, and letting storage start uninitialised. So I am moving both into a layout header. This header includes it, so ReadExrFile's `limits = {}` default and every existing includer keep compiling unchanged. Pulling the reader into the layout side would instead create a needless dependency the wrong way round.

Nothing about the values changes: the side limit and the meaning of maxPixels stay the same. Tests should still pin down that a frame over maxPixels, or over the side limit, is refused before allocation. The streamed PNG also needs to match the old full-picture output, cropping and opaque alpha included.